The terminal-loop helper that reports a playback's status, `state_word`, is named after its return type, not after what it gives: the state the status line shows. It sits beside `shown_name`. I want it named consistently, so readers see the two belong together, and the tests kept in step.

Today `state_word` returns "playing", "paused " (with its trailing space) or, once the document's playback has ended, nothing. The declaration comment says exactly that. `keys_then_tick` calls it after `player.update` and moves to the next document when it gives nothing. Next to `shown_name`, which gives the name shown in the status line, the word "word" says nothing about its purpose. Renaming it `shown_state` pairs the two helpers and matches the caller's local `state`. I'm keeping the behaviour and the signature and changing only the name. A compatibility alias isn't worth it for a function inside the terminal module, though other callers still need a search.

The header declaration, the definition, the call in `keys_then_tick` and the tests all change together. In the test file, the silent-song loop test checks that the state reads "playing" while nothing is audible, and the no-playback test expects no state at all. I'll rename the suite from StateWord to ShownState so its name follows the function. The tests' expectations stay exactly as they are, since nothing observable moves.